Our file pickers are built in several different ways. Some use Qt's static open-file calls, the PDF export builds its own dialog with a guard, and the picture-path picker builds one and deletes it after it closes. As a result they behave differently. The static calls, and probably the picture picker's manual delete, do not cope with the owning window being deleted while the dialog is open. Every file picker should act the same way and should close cleanly with no result if its window goes away. The picture picker must keep its title, image filters and starting folder or file.

Right now `pictureDialog` creates a `QFileDialog` titled "กำหนดที่อยู่ของแฟ้มภาพ". It sets the dialog to `ExistingFile` and `AcceptOpen`, installs the seven image filters, and selects the last one, the "All Image Files" entry. It then points the dialog either at the current picture's folder and file name or at `imagesFolder()` if that folder exists. `showPictureDialog` execs the dialog, takes the first selected file if the dialog was accepted and has a selection, and then deletes it with a plain `delete`. The dialog is a child of `parent`. If the parent is destroyed during `exec()`, the dialog is destroyed with it, and that later `delete` probably touches a dead object. The PDF export already works around this with a `QPointer`, and its comment says the static `QFileDialog` functions do not survive a deleted parent. The other callers still use `getOpenFileName`, so the same hazard is spread around.

I want one shared helper that handles this once. It should take a plain request (kind, title, folder, file name, a ";;"-joined filter string and a preselected filter) and either build the dialog or build it, run it and return the path. Patching each call site with its own `QPointer` would keep the duplication that caused the drift. I keep `pictureDialog` returning a `QFileDialog*` instead of folding it into a single choose call. The file-chooser hook and probably its tests rely on getting a real dialog to inspect, so `showPictureDialog` becomes a thin run over that dialog.

Some things need care. The request defaults to an open kind, and I still need to check that this yields existing-file mode, as `pictureDialog` sets today. The running helper must return nothing when the dialog is accepted with an empty selection, and also when the parent dies. The filter list is now joined into one string, so the preselected filter must match one entry exactly. The PDF, attachment-slot and desktop open paths move to the same helper, and each file drops its `QFileDialog` include.

Tests should check that the picture dialog still has its title, its filters with the last one selected, and the preselected folder and file, or `imagesFolder()` when no current path is given. They should also check that deleting the parent while a dialog is open returns an empty result without crashing, and that the PDF dialog stays in save mode with its suggested file name.